The Station view is only partly translated and is hard to use with a screen reader or the keyboard. The port phases are translated in the wrong context, so their translations never show. The tiles show raw result words like "verify-failed" and leave the reasons in untranslated English. File problems and report errors also stay in English. The progress bars, the port list and the port picker have no spoken names, and the "File:" and "Report file:" labels are not tied to their fields. I want the whole view in the user's language and usable without a mouse, and the translated tiles must not clip.

The tile texts come from `phaseText`, which calls `QObject::tr`. That puts the strings in the "QObject" context, while everything else in `PortTile` uses its own class context. A translator working on the "dorvane::PortTile" context never sees these strings, and any translation filed there is never looked up. The fix is to call `PortTile::tr` instead. It is static and public, so the free function in the anonymous namespace can use it, and the strings move into the same context as the rest of the tile.

The result line passes `status.lastResult` through `QString::fromStdString` without change, so the user reads core identifiers such as "timed-out" or "port-error". I want a readable, translated word in their place. A `switch` is not possible on a `std::string`. A runtime `tr()` call on the raw identifier would give lupdate nothing to extract. So I use a small static `std::map` from the core's identifier to a `QT_TRANSLATE_NOOP` literal in the "dorvane::PortTile" context, then call `PortTile::tr` on the lookup result. The context string must match the class's qualified name exactly, or the translation is silently missed. I add a `//:` comment so translators know where the word appears. If the core ever reports an identifier that is not in the map, the raw text shows as before rather than nothing, which keeps new results visible. An empty result still shows "No STB done yet".

The free-text messages from the core need the same treatment. These are the tooltip built from `lastReason`, the `prepareStationFile` problem, and `run_->reportError()`. The project already has `coreText` for translating core English messages, so I route all three through it rather than adding another lookup. Two of those values are `std::string` and one is a `QString`. I need to check that `coreText` accepts both, probably through an overload, and add the missing one if not. An empty reason should come back empty so the tooltip disappears.

For accessibility, each tile's progress bar gets a name that includes its port, "Progress of %1", so a screen reader can tell several bars apart. The scroll area holding the tiles gets the name "Ports", and the port combo box gets "Port to add", since neither has a visible label. The "File:" and "Report file:" labels become real objects with `setBuddy` pointing at `file_` and `report_`. That links the label to the field for assistive tools and lets a mnemonic reach the field. The main window is probably also getting a Station button in its tab order with an Alt+S shortcut, which fits with this work.

The new strings need to land in the translation sources. That means running lupdate and filling in the existing languages, which still needs a look. Translated words can be much longer than English ones, especially in the tile's result and phase lines.

The layout test should cover that risk. It should open the Station view with at least two tiles and check for clipping right away. It should then render every tile with the longest content: a two-digit percentage, an ETA of 3599 seconds (shown as 59:59), a three-digit ok count and box total, both version strings, and the result "verify-failed". It should check again for each phase with the longest text, namely Waiting, LeavingLine, Unusable and Transferring. The test runs at every display scale and in the 40% longer pseudo-language, so any label that no longer fits shows up there.